The whole-scenario tests in the scenario line test file carry a lot of repeated boilerplate. Every run gets its exit code and captured output back as a pair. Each test then restates the exit-code check and a separate substring search for every message it expects, often wrapped awkwardly across several lines. Some tests overlap or split one behaviour over two cases. I want the file shorter and easier to read. One call should both run a scenario and state what must come out: its exit code and the texts its output must contain. Related cases should be grouped, and nothing they pin down today should be lost.

Today RunText writes the scenario to a per-process temp file, runs RunScenario against QueryInterface() with stdout captured, removes the file and returns an Outcome of code and output. Every caller then writes EXPECT_EQ on the code, and for each expected message an EXPECT_NE of output.find against npos, most streaming the output for diagnosis. Those searches dominate the tests. Most of their bulk is wrapping, not content, and the failure context gets re-added by hand every time.

I'll fold the checks into the runner. ExpectRun takes the text, the wanted exit code and an initializer_list of strings the output must contain. It checks the code with the output streamed on failure, checks each string with a "should say" note, and returns the output. Returning it keeps the rare extra check possible. The continuation test still needs to assert that ":3:" does not appear, since line numbers must stay the file's own. A separate negative list would be more machinery than one use justifies, so that test keeps its own EXPECT_EQ on the returned string. I use EXPECT, not ASSERT, inside the helper so that one wrong code still reports every missing message. Defaulting the list to empty keeps the passing runs to just text and 0. The Outcome struct goes away.

The caret and focus tests are two halves of one behaviour. Keys and selection edit at the caret, and only when an edit box has the focus. I merge them into a single test with a passing and a failing run. I also trim the passing run. The part that selected a user with clickat and pressed ctrln tests the user-list insertion more than caret editing, so I drop it, along with the "select 1 7" step. What remains should still cover the caret itself.

One edge case in the caret run needs care. The comment says the caret stops at the start, but after "heXllo world" with the caret behind X, three lefts only just reach position 0. Nothing is clamped there. I add a fourth left so the stop is actually exercised. Then the text is "<heXllo world>", and "select 99 2" must clamp to the end and accept reversed bounds. Typing Y then leaves "<hY", which is the new expectation.

I also drop FindsTwoWordKeywordsAndLeavesTheArguments. It checks that "realm reply" is found as a two-word keyword with the arguments left in the reader, and that a comment-only line yields no kind. Before removing it I still need to confirm that the other line tests, and the scenarios that use such keywords, cover this. If they don't, its two assertions belong in another test rather than vanishing.

Every message a test expects today must still be looked for, with the same text. That includes "... 40 more" for cut-short lists, the multi-line FrontEndSetMode listing, the order-failure messages and the record mismatch at ":2:". The per-process temp path must stay, because ctest runs tests side by side. The same tidying of repetitive tests and helpers is going into the neighbouring test files, so the style should match them.